Every GUI control class (button, fill button, check box, level, movie, file image, progress bar, range control) repeats the same Clone body, the same opening of CopyFrom, and a one-line GetParamTable definition. The copies have already drifted in form. I want one shared place for this behaviour, with each control behaving as it does now.

Today each control's Clone allocates its own type with new (std::nothrow), then calls CopyFrom on the result. Each CopyFrom returns early on null or self, calls CGUIControl3::CopyFrom, checks GetCLSID against a hard-coded id such as 5, 11 or kMovieClassID, and then uses dynamic_cast. CGUICheckBox3 writes the same steps as a single conditional. I plan to add two templates in the header. The clone template creates T and copies into it. The copy helper runs TBase::CopyFrom through a qualified call, so the virtual does not dispatch back into the derived class. It returns null for a foreign class id or a failed cast, and kAnyGUIClassID skips the id check. Null and self still return before any base copy, as they do now. One real difference: plain new throws on allocation failure, where the current code returns null.

CGUIControl3::GetParamTable becomes inline. The out-of-line definitions in the derived classes go away, so their headers probably need inline overrides; that still needs a look. Tests should check the following. Clone returns the same dynamic type with matching settings. Copying from a control of another class copies only the base fields. Copying from null or from self changes nothing.